The sample feeds in our tests and benchmark always spell namespace URIs out literally, so nothing checks that a feed which declares the openSearch namespace using an XML character reference is still recognised. Services may escape such attribute values. I want the samples to declare openSearch that way, with parsing of totalResults and the other openSearch elements unaffected. I also want the exact URL text kept out of the sources.

Today every sample, including userFeedSample here, the sampleFeed in the data-object tests and makeFeed in the benchmark, writes the openSearch URI verbatim in its xmlns:openSearch attribute. The openSearch() helper returns the same text as one literal. So the namespace comparison only ever sees identical raw text, and a reader that compared the undecoded attribute would still pass. I can replace the "s" of "spec" with &#115; in each sample. A conforming parser decodes that before binding the prefix, so the resolved namespace must still equal openSearch(). In the helper I can split the literal into adjacent pieces, "s" and "pec". The compiler joins them, so the value is unchanged and the exact URL no longer appears as one piece of text.

Only this one attribute changes. The other namespaces, the gd:etag values and the quoting style of each feed stay as they are. The edge case is entity handling inside namespace declarations. The existing assertions on openSearch elements, such as totalResults in the benchmark feed and whatever the user-feed tests read, probably already cover this. They should still pass, which shows the prefix resolved correctly. Other places that contain the URL verbatim still need a look.